The exported menu functions GetMenu and DestroyMenu are plain C entry points. If the work they do internally throws, for example when an allocation fails, the exception can escape to C callers. Both functions should instead report failure the way the Win32 API does: a null handle, or FALSE with a last-error code.

GetMenu takes the menu lock and, when hwnd matches folio::platform::MainWindow(), returns BarLocked(s). DestroyMenu checks the handle with FindMenu and then calls DestroyLocked. These are extern "C" WINAPI exports, so an exception thrown from BarLocked or DestroyLocked would cross the C boundary. BarLocked probably creates the bar lazily and can allocate, and DestroyLocked probably touches containers, so either can throw. I wrap those calls, along with the MainWindow() comparison in GetMenu, in try/catch(...) while the lock_guard is held, so unwinding still releases the mutex. GetMenu then returns nullptr, and DestroyMenu returns Fail(ERROR_NOT_ENOUGH_MEMORY), which matches how SetTimer now handles its own failure.

I keep the earlier ERROR_INVALID_MENU_HANDLE check outside the try, so a bad handle is still reported the same way. One open point is whether DestroyLocked can leave state partly torn down if it throws; that needs a look. A test should inject an allocation failure and check that no exception escapes, that the return values and last error are correct, and that the lock can be taken again afterwards.